Decoding a schedule calls the ASCII check on every field. Today that check is an out-of-line function, so each short field pays for a call across translation units. Reading large schedules should not spend measurable time on this per-field check. Its results must stay exactly the same.

Right now IsAscii lives in the converter's source file. It tests eight bytes at a time by copying each word with memcpy and masking it against 0x8080808080808080. The bytes left over after the last full word are checked one by one. The decoder calls it for every field, and fields are usually short, so the call itself is a real share of the cost. I'll move the same body into the header as an inline function so the compiler can fold it into callers. The header then needs cstddef, cstdint and cstring, and the definition leaves the source file, where Utf8FromGb18030 keeps calling it. I am not rewriting the algorithm, so the edge cases stay as they are: an empty view returns true, and lengths that are not a multiple of eight go through the byte tail.

Along with this, Decode should skip IsValidUtf8 when a Gb18030 field is already known to be ASCII. It should also keep from calling IsAscii at all for Utf8 input, which the `||` already skips. Tests should pin down IsAscii on an empty input and on lengths of 7, 8 and 9. They should also put a single high byte at each position, including the last byte of a word and the tail. Decoding ASCII fields under both encodings should come out unchanged.